The test server's --raw option can only inject datagrams right after a client's welcome. To reproduce client behaviour during a race, we also need datagrams delivered to each racer once per race, right as racing begins. Separately, the race-length text in the log says "1 laps" and "1 minutes".

The header's ServerConfig has one `raw` list, sent once to each new client after its welcome. Nothing fires later, so a test cannot poke a client mid-race. I'll add a second list, `raw_racing`, sent to each racer right after its first states datagram of a race. I'm tying it to the relay in server_tick rather than to the start announcement because states go out only to a client that has started and is ready. A per-client flag tracks whether it went out. reset_race_progress must clear that flag so it fires again every race. The command line fills the list by splitting the --raw file at a line "racing:". That keeps one file format, and the split has to cope with CRLF line endings and a missing trailing part.

The log's length text is built inline with snprintf and never handles the singular. I'll move it into race_length(minutes, laps), declared in the header so it can be tested. Tests should pin down "1 lap", "3 laps", "10 minutes + 1 lap", and a raw_racing datagram arriving exactly once per racer per race.